When another program is writing the settings file and holds its lock, pressing "Ok - Save" in the settings dialog holds up the whole window until the save gets through or gives up. I want the dialog to keep working while it waits. Repeated clicks should not start more saves. The dialog should close with whatever the controls show once the file is free. If the wait runs out, it should report that the file cannot be written and keep every setting in the dialog. Closing the window during the wait should save nothing. Separately, the About box should open centred on the screen that shows the middle of the dialog, and a test should pin that down.

Today `SettingsDialog::onOkSave` calls `settings_.saveOptions(readOptions())` and then `close()`. That save waits for the writers' lock on the settings file inside the click handler. If another writer holds the lock, the event loop stops for the whole wait: the window does not repaint and takes no input, and the user cannot tell whether anything is happening. The fix is to wait without blocking, not to shorten the wait.

I'll split the save into an attempt made now and further attempts on a `QTimer` tick, 50 ms apart, until a deadline of `std::chrono::steady_clock::now()` plus `saveWait_`. That wait defaults to `IniStore::kWriterWait`. Each attempt needs a non-blocking save on the settings side, `trySaveOptions`, which returns false while the lock is taken; that part of the settings store still needs writing or a look. I'm not spinning `processEvents` inside the blocking wait, because that re-enters every handler mid-save. A worker thread would mean sharing the settings object and the controls across threads. A timer on the GUI thread avoids both.

The edge cases set the shape. While the timer is active, `onOkSave` returns at once, so clicking again or calling it directly adds no second save. The Ok button is disabled and the cursor shows busy meanwhile. Every attempt calls `readOptions()` afresh, so a radio button changed during the wait is what gets written. If another handler's modal box is open (`QApplication::activeModalWidget()`), the retry does nothing: closing the dialog under a box would be wrong, and the next tick after the box goes tries again. When the deadline passes, I stop the wait, re-enable the button and throw `SettingsWriteError(settings_.path())`. The guarded wrapper should then report "Unable to write to" plus the path, with the options still in the controls. If `trySaveOptions` itself throws, the wait ends before the exception propagates, so the button never stays disabled. `closeEvent` also ends the wait, so a window closed mid-wait writes nothing, and a stray later `onSaveRetry` returns because `saveWaiting()` is false.

Tests need to control the wait, so I'm adding `setSaveWait` and a `saveWaiting()` query. A zero wait lets a test hit the give-up path without sleeping.

The first dialog test should hold the lock through `IniStore(iniPath()).lock()` and click Ok. It then checks that the dialog is waiting, the button is disabled, repeat calls are harmless, the file is unchanged, and the dialog is neither closed nor hidden. A changed radio is clicked during the wait. Then it opens an application-modal `QDialog`, drops the lock, and confirms a retry does not close while the box is up. After the box hides, the next retry closes exactly once, `Seq` holds the value the radio set, and no scripted message box appeared. The second test uses a zero wait to check the error text, that the button is enabled again, and that the file is untouched. It then restores the normal wait, closes during a wait, and checks that nothing is written. Finally it confirms that a later Ok saves and closes normally.

For the About box, I'll pin down the centring on a two-screen setup: 800x600, then 1024x768 to its right, with a box of 505x336. A dialog on the second screen gives 1059,216. One on the first gives 147,132. One spanning both, with its middle on the second, also gives 1059,216. The test asserts there are two screens before it starts, so a wrong setup fails clearly.